Add an "Order This Route" action to the warp map. Today a route can be found between two stars, but turning it into orders means typing a MOVE for every jump by hand. The action should write one MOVE per jump. Each MOVE names the fleet, the star it leaves and the warp point it takes, and the orders go after the empire's existing ones in the route's order. Ordering only the first few jumps must work. A fleet that the turn data no longer holds must be refused with a message, and nothing may be stored. A route must never be half-written.

Today OrderRepository has only `append`. It opens its own Transaction, reads the empire's highest priority, inserts one order with the next priority and commits. That is right for the order form, which adds one order at a time. A route of several jumps needs several orders, though. Calling `append` once per jump commits each order on its own, so a failure partway through would leave the first jumps ordered and the rest missing. For a movement plan that is worse than having no orders at all.

I'll move the body of `append` into a private `appendInside` that does the priority lookup and the insert but no transaction handling. `append` keeps its current behaviour by wrapping one call to it. A new `appendAll` takes a list of code-and-slots pairs, opens a single Transaction, calls `appendInside` for each pair and commits once. It returns the priorities it gave out, all or none. Each call to `appendInside` reads the current maximum again, so orders in the same batch see each other and the priorities keep climbing in the route's order. That is simpler than working out a block of priorities up front. It also avoids wrapping `append` inside an outer transaction, and I would need to check whether Transaction supports nesting before relying on that.

On the warp-map side I need two steps. The first turns the route's jumps into MOVE orders with the fleet number, the name of the star being left, the warp point id, and a blank in the fourth slot, filled the way the order form fills it. It checks the fleet against the turn data first. If the fleet isn't held, it returns a refusal that names the fleet, such as "Fleet # 999999", and builds no orders. The second step hands the built orders to `appendAll`. Keeping the check separate from the store means a refusal never touches the database.

Edge cases to handle. The route may be cut short to its first few jumps. Each jump must leave from the star where the previous jump arrived. The star name has to come from the jump's `from` index rather than its `to`. Any orders already in the list have to stay ahead of the new ones. And the MOVE has to use the warp point that actually leads from that star to the next, not some other warp point at the same star.

The test imports 900.mdb once and clears Orders on each row. It stores one NM order first, then looks for a route of at least three jumps from the first star. It has three rows: the whole route, the first two jumps, and an unheld fleet. For the unheld fleet it checks the refusal text and that the order count stays at one. For the others it checks several things. The stored count is the route orders plus one. The priorities run 20, 30, and so on after the existing one, and they match what was returned. Every order has code MOVE, the right fleet, the star and the warp point. Each (star, warp point, destination) triple is a real map warp point, consecutive jumps chain together, and the fourth slot holds a single space.